When a document contains characters that XML 1.0 forbids, such as control characters below U+0020 other than TAB, LF and CR, or U+FFFE and U+FFFF, the printed text is not well-formed XML. Strict XML readers then reject what the program writes. Every text the document gives out should be readable by any XML reader. Each forbidden character should appear as U+FFFD, the replacement character, and all other characters should stay exactly as they are.

Today printNode has pugixml print the node into a std::ostringstream as UTF-8 and converts the bytes to a QString unchanged. pugixml does not refuse forbidden characters. It writes low controls as two-digit character references such as "&#01;", and it passes U+FFFE and U+FFFF through raw. Both forms break conforming parsers. Filtering the QString that printNode returns is better than cleaning each text before it reaches pugixml, because printNode is probably the one point where document text goes out. That needs a look, though, since the comment on Document promises this for every text the document gives out.

The pass runs in place, with separate read and write positions, and truncates at the end. It matches "&", "#", two decimal digits and ";" exactly. A literal "&#01;" in the source text is safe to treat this way, because pugixml escapes the text's own "&" as "&amp;", so the pattern can only be pugixml's reference. Two digits cover every code below 0x20. I replace a reference only when its code is below 0x20 and is not 9, 10 or 13, so references pugixml might write for TAB, LF or CR stay intact. Three-digit references such as the &#N; used for characters windows-1250 cannot hold are left alone. So are surrogates, which are legal in UTF-16. Tests should check that "&#01;" and raw U+FFFE/U+FFFF become U+FFFD, that TAB, LF and CR survive, that a user-typed "&#01;" round-trips, and that a reference at the very end of the text is handled.